The phase-selection test hard-codes song order numbers and returns bare integers (1, 2, 99) for the stage phases. If the show's timeline moves, the test and the code drift apart without anyone noticing. The test should state its boundaries against the show's own timing definitions and check named phases, so the schedule has one source of truth.

Right now the test pairs literal orders (-1, 0, 2, 3, 11, 16, 17, 200) with literal phase numbers 1, 2 and 99. The test gives no hint of what 99 means, and the cut points 3 and 17 are magic numbers probably repeated in the stage code. I want selectPhase to return a StagePhase enum with Opening, Closing and None values. The boundaries should come from shared timeline constants, kFirst3DOrder, kFirstClosingOrder and kEndOrder, so the test includes fx/show_timeline.h. The intro setup in another file includes the same header, which suggests it reads those constants too. Any other callers that compare the returned value with ints still need a look.

The test should cover each edge on both sides. That means the order just before kFirst3DOrder still counts as Opening, and kFirst3DOrder itself is already Closing. kFirstClosingOrder is also Closing. kEndOrder - 1 is the last Closing order, and kEndOrder and beyond give None. Negative orders and order 0 stay Opening. A struct table keeps each order next to its expected phase, and the failure message prints the order.